The SoundTouch comparison in the benchmark reports "the analyser's share" of processor time wrongly. The analyser-on time is divided by the analyser-off time, so when the analyser costs something the figure comes out negative and is measured against the wrong base. It should instead read as the fraction of the analysed run's time that the analyser takes. Longer row titles also push the wall and cpu columns out of line. The single-case profile mode has no way to profile a case with the spectrum switched off, which is needed to isolate its cost under a profiler.

In `printAgainstSoundTouch`, each library gets a pair of results. `on` is the first of `bestFine[lib]` and `off` is `bestQuiet[lib]`. The share line prints `100 * (1 - on.seconds/on.audioSeconds / (off.seconds/off.audioSeconds))`, and the same for cpu seconds. Call the time per second of audio T_on and T_off. That expression is 1 − T_on/T_off. Whenever the analyser adds work, T_on is larger than T_off, so the result is negative. Its magnitude is also the overhead relative to the quiet run. It is not the portion of the analysed run spent in the analyser, which is what the label "of the processor time" claims.

The right quantity is (T_on − T_off)/T_on, which is 1 − T_off/T_on. So I swap the roles of `on` and `off` in both the wall and cpu expressions. This keeps the line's shape and both columns, and only fixes the ratio. I could instead print the overhead as a percentage of the quiet run, but that would need a new label, and the existing wording already describes a share. When the two runs are equal the share is 0. If noise makes the quiet run slower, the share can still dip slightly below zero. That is honest and needs no clamping.

The row titles are padded with `%-40s`. The "before: " prefix already lengthens some of them, and anything beyond 40 characters shifts the wall and cpu columns. I widen the rows that carry figures to 48 and widen the tempo header's padding by the same eight, from 46 to 54. That keeps the "wall" and "cpu" headings over their columns. The SoundTouch row, the regular rows and the share row all need to move together. Otherwise the header and the data disagree.

For profiling, `--profile QUALITY FRAME OVERSAMPLING TEMPO` fills `profile.frameSize`, `profile.overSampling` and `profile.tempo`. Nothing lets the caller turn the spectrum off. I add a `--no-spectrum` option to the argument loop that clears `profile.spectrum`. It is a separate branch, so it can appear anywhere among the arguments rather than being tied to the four positional values. I still need to confirm that the profile struct has a `spectrum` member defaulting to on, and that the in-process profiled case passes it through to the engine. Otherwise the flag would parse and do nothing.

The usage text has to change in two places: the header comment at the top of the file and the `usage()` message. Both should show the optional flag beside `--seconds S`, so that someone running callgrind finds it. No other output format changes. Scripts that read the "unit NAME MICROSECONDS" lines from `--units-only` are unaffected.

A test should check three things. First, with T_on greater than T_off the share lies strictly between 0 and 100, and it equals 100·(T_on − T_off)/T_on for both wall and cpu. Second, equal timings give 0. Third, `--no-spectrum` after the profile arguments is accepted and reaches the engine with the spectrum disabled, while leaving it out keeps the spectrum on. A quick visual check of a run with "before:" rows confirms that the columns line up under the header.